Startup in main still leans on process-wide singletons. A global services pointer, a global config, and a global main settings store are installed at launch, and every part of the app reaches them through accessors. That hides what each piece depends on, makes order of setup easy to get wrong, and keeps forms and wallpaper composition from being tested with their own clock, desktop or store. The app should build its services, configuration and settings store in main and hand them explicitly to the main window, with behaviour on first run unchanged.

Today main calls InstallProductionServices, then ResetConfig with the screen size, then OpenMainStore on the registry file. After that it asks MainIniFile whether Base/OK was ever written and positions the calendar through Cfg() and Svc(). TFormMain is built with no arguments and pulls all of this from the same globals. The hidden coupling is the problem: nothing in the constructor says it needs a store that is already open, and CalendarToday quietly reads the global clock.

I want main to own these objects as locals. ProductionServices returns a Services value. Config is built from the screen size, and a RegistryStore is built over the registry and opened on kProductKey. I can't keep OpenMainStore around as a convenience, because the config module is losing MainStore, MainIniFile and the argument-free LoadConfig and SaveConfig. The first-run logic stays the same. neverSaved reads Base/OK with a false default. firstRun still requires that movedAsideTo is empty. KeepCalendarInside still runs only when neverSaved, now fed from config and services and from CalendarToday(*services.clock). The app also gets services.messages for its error boxes, since there is no global left for it to find.

TFormMain takes config, services and store by reference. The locals in main outlive the window, so references are fine there. The render path changes the same way, through RenderServices and an explicit LoadConfig. Passwords now travel through the keyring argument instead of global fetch and save calls. A test should check that a fresh store counts as never saved. It should also check that with an injected fixed clock the calendar lands inside the available area on first run and is left alone once Base/OK is true.